Two test files each carry their own identical block that, when the test runs as root, reruns one test case as the unprivileged user "nobody" via setpriv. Whether the rerun is skipped or fails is decided in two places that can drift apart. We want that logic in one place, with the same behavior.

Today, when ::geteuid() is 0, each test builds a QProcess with merged channels. It starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, running the test binary again with the one case name. The test skips if setpriv doesn't start. It requires the child to finish within 60000 ms. It skips with the captured output on exit code 126 or 127. Otherwise it verifies exit code 0 and reports the output. The block is copied word for word into at least two test files, so any fix to the skip rules has to be made twice.

I'll move this into a shared helper, runAsOrdinaryUser(caseName). It returns an OrdinaryUserRun with ran, skipped, passed and output, and each test keeps only the QSKIP/QVERIFY2 calls. I return a struct instead of calling QSKIP inside the helper because QSKIP and QVERIFY only return from the function they appear in. The test function itself has to leave.

The helper's output needs to carry the same skip reasons as today's messages, and a timeout has to show up as not passed rather than hang. The QProcess include goes away from the test files. The helper probably belongs with the shared workdir test code, and it still needs a look there.